Running with the UpLang switch writes the reference language file only for forms that actually get created. The program's on-demand dialogs (Lookup Server, the three settings pages, System, Var watch) never reach it unless the user opens them. Also, status-bar messages stay in the old language after a language switch. UpLang should capture every form and report where it wrote them. Status messages should follow the current language.

Today main() creates and destroys the framework's forms (about box, dialogs, trace, WatchD, Trans) in an inline loop. That is the only way they get recorded. The program's forms that exist only while the user has them open are never created in an UpLang run, so their texts are missing from the reference file. I lift that loop into a shared pair: FrameworkFormClasses and RecordFormClasses. RecordFormClasses bails out without UpLang. It skips a class that already has a live form, and it creates each other form with the main window as owner, turning off layout saving so the throwaway instance does not persist geometry. Here I add OnDemandFormClasses for the six program forms. RecordOnDemandForms merges both lists and logs the file name via TransWriter(). TfmMain::OnStart calls it right after ConnectDialogs, so any forms ConnectDialogs may have created are probably skipped rather than duplicated.

Separately, TLogStore's ShowStatus now hands over a text maker instead of a finished QString, and I forward it to fmMain->ShowStatusLine. That way a language change can rebuild the line, but only if it is still the one shown. A test should run with UpLang and check that the file has sections for all twelve forms. It should also check that a status line made from a maker changes text after a language switch, while one overwritten meanwhile does not.